An installed program fails to load its plug-in modules. Today the loader looks for a module only in the folder that holds the running program, which is right for a build tree. An installed layout keeps modules in a separate library folder. Modules should load in both layouts without extra setup.

Right now `load_program_module` takes the folder of the running program from /proc/self/exe. It joins that folder with the file name and hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. That only works when the module sits beside the executable, as it does in a build tree. Once installed, the modules live in a library folder, so dlopen fails. I want the path choice in a small helper. It keeps "beside the program" as the first choice. If that file does not exist, it falls back to a folder the build names as a compile-time define, relative to the program folder.

I check with `access(F_OK)` rather than trying dlopen twice. That way a module that exists beside the program but fails to load reports its real error, instead of being hidden by a fallback. When the define is absent, behaviour is unchanged. The build files still need to set QUILLET_INSTALLED_MODULE_FOLDER for installed targets, and I need unistd.h. Tests should pin down that a module beside the program wins, and that the installed folder is used when it is missing.